When an activity is chosen in the PERT window, by a click or by an arrow key, its predecessor list opens scrolled down to the last stored predecessor, with the keyboard on that entry. It should open at the top, with the keyboard on the first letter, and the stored predecessors should still show as selected. Also, double-clicking a letter in that multi-pick list leaves the screen out of step with what is picked. A double click should pick the letter once, the same as a single click.

In a multi-pick list, `ListBox::Selected(i, s)` does more than set the flag and redraw the entry. It also sets `listIndex_ = i` and calls `syncCurrent()`. So when the program marks the stored predecessors one by one, the current entry and the scroll position follow the last one marked. I want `Selected` in a multi-pick list to leave the current entry alone. The current entry should move only when the user moves it or when `ListIndex` is set. A multi-pick list also needs somewhere sensible to start. In `AddItem`, if the list is multi-pick and `listIndex_` is still below zero, I set it to 0 and sync the current entry, without running Click. That puts the keyboard on the first entry, at the top, with nothing picked.

Taking the index update out of `Selected` would break `userSelect`, because the Click handler reads `ListIndex`. So for a multi-pick list, `userSelect` sets the current entry first: it checks the range and raises `errInvalidCall` if the index is out of bounds, sets `listIndex_`, syncs, and then toggles. The header comments need to describe this new contract.

The double click is a separate fault. Qt sends a list's mouse events to its viewport, which is outside the control's filter. The first press has already picked the entry through our path, but the second press toggles it back, and only on screen. I connect `itemDoubleClicked`, which skips while `syncing_` is set and otherwise redraws that item and the current entry from our state. It runs DblClick only when that row is the current one and the control is visible and enabled.

A test should pin down several things after both a click and an Up arrow. `ListIndex` and the widget's current row should both be 0, and the top row should be 0 even when the list can scroll. `SelCount` should be 2, the stored predecessors should show as selected, and their stored order should be unchanged. It should also check what is actually drawn after a double click.